Every DB tree list node carries two full QString members, the preview text and the record bookmark, even though most record sets use neither. With large trees this wastes memory per node. Nodes should take no room for these values unless a record set actually provides them.

Today TtlDBTreeListControlNode holds previewText and bookmark as plain public QString fields. Every node pays for both, and for most record sets both stay empty. I want to move them into a small struct that is allocated only when one of them is set to something non-empty, and freed again once both are empty. Because the members become private, callers go through PreviewText() and Bookmark(), which return a shared static empty string when nothing is stored. They set values through setters that make no allocation for an empty value. I am also reordering the base node's members so there is no padding between them.

Since the fields go away, every direct use needs to change. That covers PaintPreview in this file, which reads the preview text twice, the bookmark lookups in the DB tree list, and the tests that assign preview text. ClearRecordValues has to reset the rare block instead of clearing two strings. Tests should check that a preview still draws, and that a node's preview text is empty after the data set is reopened.